When an editor commits a change to a monitor or an action and the configuration file is locked by another connection or process, the user-interface thread blocks until the lock goes or the attempt fails. A failed save is shown again on every edit. Each commit also writes only the one record it names.

Commits should return promptly even when the file is locked. The newest state of every edited record should reach the file once the lock is released, and in commit order. The user should be told once when saving starts to fail and once when it works again.

Today SaveServer and SaveAction look up the record, open the configuration file with OpenConfigForWriting, and call Save on that one server or action, all on the caller's thread. On any failure they call ShowSaveFailure and copy the FileFailure out. A locked file therefore means the user-interface thread sits in SQLite's busy wait. An unwritable file means an alert on every single edit. Nothing remembers that an edit still has to reach the file. Lengthening or shortening the busy wait on the same path fixes neither problem: waiting longer freezes the UI, and giving up sooner loses the edit.

My plan is to separate marking from writing. SaveServer and SaveAction still return SQLITE_NOTFOUND for an unknown identifier. Otherwise they only mark the id in a pending set and call CommitEdits, which hands the whole pending set to the new saves object. That object first tries the write on the calling thread with a short busy limit. If the result is a lock, it passes the records to a worker thread that retries with growing pauses. For any other failure it keeps the records for the next commit. Queuing behind the worker while it is writing keeps commits in order. Alerts about failure and recovery move into that object, so ShowSaveFailure stays here only for deletions and shares its wording through ConfigSaveFailureText.

The writer the saves object calls is WriteRecords, bound in the ServerStorage constructor. It takes EditMutex so no edit is half-applied while records are copied. It opens the file, applies LimitBusyWaits with the given bound, and starts BEGIN IMMEDIATE. It looks each id up only once the write lock is held. A deletion that reached the file earlier has already removed the record from the store, so it is skipped. A deletion that comes later waits for this transaction, so nothing deleted gets written back. All records go in one transaction, and a failing statement or commit rolls back so the file stays at its last commit. Describe fills the failure with the config path.

Lifetime needs care. The worker calls back into the store, so the destructor must reset saves_, which joins the worker, before Clear. Clear itself calls Forget, because pending ids refer to records that are going away. SaveAll writes everything in one go, so on success it calls Forget too; on failure the pending edits stay. I also add WaitForSaves so shutdown or tests can wait, up to a deadline, for the worker to drain.

Beyond this file, the header needs the new constructor, the saves_ member and the declarations. Its threading comment must stop promising that an edit returns within the time of one write. Editors that change test queries in memory only probably need a variant that just marks the record. Callers that relied on an alert from SaveServer on every failure still need a look.

Tests should hold the write lock from a second connection and from a separate process. With the lock held, a commit must return quickly. After release, the newest values must be in the file. Repeated failures must produce one alert when failing begins and one when saving recovers. A record deleted while its save is queued must not reappear in the file. Destroying the store with a commit still queued must finish cleanly.